Several of the registry test sources do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. This file's registry seeding tests have three such lines, and the other test files have the same kind of drift. As a result, running the formatter over the tree leaves unrelated noise in later changes, and any automated format check fails. The wanted result is test files that come out of the formatter unchanged, with no change to what any test does or asserts.

In this file, three assertions in the registry seeding tests are single long statements. One is the `SetRegistryString` check inside the hive loop of `WritesAndDeletesInBothHives`. Another is the 32-bit view write in `The32BitViewOfMachineSoftwareIsSeparate`. The third is the `SetRegistryRaw` call with the unterminated buffer in `WritesEveryValueTypeAsGiven`. Each runs past the column limit the formatter enforces, so a clean format pass rewrites them. The tests behave correctly as they are. Only the layout is off, and that probably dates from edits made without running the formatter.

I'll let the formatter decide the layout rather than wrapping by hand. For the first two, it is enough to move `ERROR_SUCCESS` onto its own continuation line, aligned under the first argument of `ASSERT_EQ`. The `SetRegistryRaw` call is different. Even with the expected value moved down, the call does not fit after `ASSERT_EQ(`. The formatter therefore breaks right after the opening parenthesis and indents both arguments by four. Hand-wrapping in some other way would just be undone on the next run, so I accept the formatter's output even where it looks slightly odd.

This is a whitespace-only change. No argument, expected value, registry view, or byte count changes. The comment about `RegSetValueExW` and the terminator also stays exactly as it is. I have to be careful not to touch the `2 * sizeof(wchar_t)` length, because that test relies on it to write a value without a terminator.

The other registry test files need the same pass. The formatter rewraps some `EXPECT_EQ` lines, joins a `const DWORD` line that now fits on one line, and realigns trailing comments. It also regroups includes, so in one file gtest now comes after the standard headers. In another, `msi.h` and `shlobj.h` end up interleaved with the standard headers. Before accepting that include ordering, I want to check that it compiles: `windows.h` must still come first, ahead of the SDK headers that depend on it. The check that matters is that the formatter reports nothing left to change, and that the suite builds and gives the same results as before. No new test is needed, because behaviour does not change.